Several GUI and terrain test files each carry their own identical copy of a gtest global environment that installs headless Allegro, sets a colour depth and loads the default skin. The copies drift and clutter every test file. Test setup should be shared once and reused, with per-file extras kept.

Right now each test file defines its own AllegroEnvironment subclass of ::testing::Environment. Its SetUp asserts that install_allegro(SYSTEM_NONE, &errno, std::atexit) returns 0, calls set_color_depth(16), and then does file-specific work. Usually that is just setGlobalSkin(new Skin("default")). One file also builds an 800x600 off-screen bitmap as `screen` and asserts it is non-null before setting the skin. Each file then registers its environment with AddGlobalTestEnvironment. The install and colour-depth steps are copied word for word, so I'll move them into one helper under tests/support. It takes the colour depth plus a callback for the per-file extras.

The extras have to run after Allegro is installed and the depth is set, and inside the environment's SetUp. That way the ASSERT_NE on `screen` still aborts setup the same way it does now. I'll pass them as a designated-initialiser options struct, which keeps most call sites to a single line. Each file's <cerrno> include goes away because errno is only used inside the helper now. The other test files with the same boilerplate probably need the same conversion. A useful check is that the bitmap-drawing tests still find a valid `screen` and that every test still sees a loaded default skin.